The MCP endpoint no longer takes the API key the app signed in with as its bearer credential. Clients now present the access token shown in OrbitDesk, and the 401 message says so. The endpoint abuse tests still send the raw signed-in key everywhere, so they would fail at authentication before reaching the limits they exist to check. The flood test also depends on a second program signing in over the app link just to get another accepted key. The tests should authenticate the way real clients now do, so they keep covering body limits, progress flooding and session floods.

Today the fixture's `start` launches the agent with only a port and a data directory. It signs the app in with `kKey` and waits for the config update. Everything after that uses `kKey` directly as the bearer value. `auth()` builds the headers from it, `open_session` defaults to it, the progress-flood and session-flood tests construct `McpTestClient` with it, and the host-check cases in the unauthenticated-bodies test pair it with a foreign host or no host. The endpoint's 401 text now points clients at the access token shown in OrbitDesk rather than the signed-in API key. So every authenticated request in this file would probably be refused as unauthenticated. The host cases are riskier: they would still be refused, but perhaps for the wrong reason.

The credential the tests use should be the one a client actually gets. The app fetches it over the WebSocket with `get_mcp_access`, so right after sign-in I read `result.token` from that call and keep it on the fixture. Every authenticated path uses that stored value. I could hard-code a token or derive it from the key, but then the tests would assume how the token is made. Reading it the way the app does keeps them independent of that.

The session-flood test needs a second, distinct credential so the flood comes from "another program" and not from the victim's own identity. It currently gets one by opening a second `WsTestClient` and logging in with another key. Under the new scheme I want the endpoint itself to accept a second key. I give the agent a keys file through `--keys-file`. The file holds a small JSON object mapping `kKey` to "App" and a second constant to "Other", written into the temp dir before launch. The flood then opens sessions with that listed key, and the extra app connection and its login go away. That also removes a moving part that could skew the "app link still answers" checks.

The keys file lists `kKey` too, so the existing app login with `kKey` should keep succeeding as before. I still need to confirm the agent treats listed keys the way this assumes. `open_session` splits into a no-argument overload using the token and one taking an explicit key, because a default argument cannot refer to a member. The "unknown key" case keeps its unsigned value, so it still covers an unrecognized bearer. Only the host cases switch to the token, so that the 403 stays attributable to the host check and not to a bad credential.

Other files almost certainly change as well. There is the endpoint's authentication, the keys-file option, and the `get_mcp_access` handler. Any other test suite that sends the signed-in key as a bearer probably needs the same update, and that still needs a look.

As for what the tests should pin down: the token from `get_mcp_access` opens sessions and carries calls. A listed key opens sessions independently of the token. Wrong-host requests carrying a valid token still get 403 before any body is read. Missing or unknown credentials still get 401 under the same early-refusal timing. The flood assertions stay as they are: 300 sessions under the other key, then both app links answering within 100 ms.